The directory picker window reaches into the global main viewer to show its help topic, so it depends on the whole viewer header and silently does nothing when there is no viewer. It should talk to the main window through a narrow, injected channel instead, which would make it easier to build and test alone.

At present TDirectoryPicker takes only a parent widget. btHelpClick checks the global Viewer, asks it for a HelpDuty peer, and calls showTopic with btHelp, the "Customization - Directory Search" topic and the window itself. This ties the picker to the main viewer's header and to global state. The same pattern appears in the video download, codec download and inspect windows, which are moving to a shared MainWindowPort reference. I'll give the picker a MainWindowPort reference in its constructor, keep it as port_, and send help through port_.showHelp with the same arguments. I'll also swap the viewer header include for the port header.

The factory that builds the picker also has to pass port(). Because the null check on Viewer disappears from the picker, the port has to handle a missing viewer itself. ViewerPort probably does this, and I still need to check it. The port must outlive the picker, so it should be dropped only in DestroyProgramWindows. A test could build the picker with a fake port and check that clicking help sends that exact topic, anchor and parent.